The entry editor's comments call the two "unsaved changes" indicators "the entry signal" and "the choice signal". In a Qt codebase, "signal" reads as a Qt signal, which they are not. The docs should name them plainly as unsaved marks, in the same way everywhere.

The header comment on EntryEditor describes two states, m_entryUnsaved and m_choiceUnsaved, exposed through EntryUnsaved() and ChoiceUnsaved(). The comment calls them "the entry signal" and "the choice signal". The comment on EditText, EditChoiceText and PickType does the same when it says which edits turn them on. Readers of Qt code will take "signal" to mean a Qt signal and look for an emit or a connection that doesn't exist. The accessor names already say "Unsaved", so "the entry's unsaved mark" and "the choice's unsaved mark" match the code. I'd rather reword than rename anything, because the behaviour is fine and only the prose misleads.

Nothing functional changes, so there is nothing new to test. The same wording has to carry into the editor tests, the main window header describing SetEntryUnsaved and SetChoiceUnsaved, and the painting code around PaintSignal. I'll leave identifiers such as PaintSignal, kSignalGreen and the changeSignals test names as they are, because renaming them is a separate concern.